Today the program can reach a USB printer only through the kernel's usblp driver at /dev/usb/lpN. A printer that usblp does not serve is invisible. Such printers should be listed and reachable through libusb instead. A user should also be able to force one route or the other with ARVANA_USB=usblp or ARVANA_USB=libusb. The start window and status --json should say which route each printer uses.

Right now a UsbPrinterEntry has a DevicePath, a PortName, a device ID, a Model and a Serial. Nothing in it records how the printer is reached. Every entry is assumed to be a usblp node. Once the listing also yields libusb nodes under /dev/bus/usb/, plus the named nodes (ARVANA_DEVICE_VLUSBn) and the virtual printer, callers need to know which kind each entry is. I am adding a small UsbRoute enum (Usblp, Libusb, Named, Virtual) and a Route field on the entry that defaults to Usblp, so existing producers keep their meaning. Alongside it goes one UsbRouteName function. The names it returns ("usblp", "libusb", "device", "virtual printer") are shared by status --json and the start window note, and the parsing of ARVANA_USB accepts only the first two. Keeping one function means the accepted variable values always match the displayed names.

A printer that usblp already serves has to be skipped in the libusb pass by matching bus and address. Otherwise it is listed twice. Numbering must count our printers along the merged list. The test should cover that de-duplication, each forced route, and the rejection of any other ARVANA_USB value such as "both". It should also check that a libusb failure is reported.